This benchmark source is not in the project's standard formatting. One include sits out of alphabetical order, and a long output statement is wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file. It should already match the house style, so format checks pass and real edits are not buried in whitespace noise.

In this file, the include of "report/pdfoutput.h" comes after the "reports/invoiceprint/..." headers. Sorted by path it belongs before them, because "report/" sorts ahead of "reports/". In the benchmark's summary output, the line for the small run breaks before " MB". The formatter would keep `<< afterSmall << " MB"` together and push `<< Qt::endl` to its own continuation line. Both spots are pure layout. The printed text, the rate lambda and the order of the streamed values stay exactly the same, so nothing about what the benchmark reports changes.

I am only moving the include and rewrapping the statement, not touching logic. This file is probably one of several the formatter touches, since other sources have the same kind of include-order and wrapping drift. The "whole:" line already fits the formatter's wrapping, so I leave it alone. There is no behaviour to test. The check is that the file still builds and that a formatter dry run reports no changes for it.